Binding a modifier key such as left shift, right ctrl or left alt on its own in the controls screen doesn't work: the binding is saved but never fires. Pressing the key by itself should trigger the action it was bound to, just like any other key.

Today GLFW3App::modifierBits() reads the state of the modifier keys through glfwGetKey whenever a key goes down. When the pressed key is a modifier, GLFW already reports it as pressed, so a left shift press carries shift bit 1. The controls screen stores a captured modifier key with no modifiers, so the press never matches the stored binding. I'll have the press leave out only the key being pressed. Dropping the whole shift bit for a shift press would be wrong, because left shift with right shift held should still carry bit 1. So I'll put two pure functions in the keys header. modifierBitOf maps codes 1 to 6 to their bits, and modifierBitsBeside takes an isDown callback. That keeps the logic free of GLFW and testable.

GLFW3App then maps codes to GLFW keys with a small table and passes the pressed code in from onKey. Releases still get their bits from the latch. Tests should cover a plain key picking up held modifiers, including both alts giving 2. They should also check that a lone modifier press gives 0, the other shift keeps 1, and ctrl with alt held gives 2. A controls-screen test should capture each of several modifier keys and check that the stored binding matches the press as delivered.